The HTML message editor, its Page Properties dialog and the HEAD editor each build their command buttons their own way. The HTML editor and Page Properties each keep a private copy of the same small button-making routine, with different built-in widths. The HEAD editor spells out the construction inline. If the button look or setup changes, every copy has to be found and edited, and they already drift apart. I want all three dialogs to make their buttons one shared way, with the same names, captions and tooltips as today, so the editor's buttons stay consistent and are maintained in one place.

Today frmHTMLEditor has an anonymous-namespace helper, `button`, that creates a CustomButton with a given face, a QSize of the given width by 26, an object name and a tooltip. Its width defaults to 100. Callers override it with 120 for cmdPageProperties and 80 for cmdCancel and cmdSave. frmPageProperties has its own `button` with the same body, but with the width fixed at 90 and no parameter. frmHEADEditor has no helper at all: it calls `new CustomButton(..., QSize(80, 26))` and then sets the object name and tooltip by hand for Cancel and Save.

The problem is duplication, not a bug in behaviour. Three places encode the same idea of a dialog command button, and they have already drifted on width. A change to how these buttons are built, such as a picture face or a different height, would have to be made three times. That makes it easy to miss one dialog.

I will move this into one shared editor-level function in its own header, next to the other editor pieces, and include it from all three dialogs. It takes the parent, the object name as a `const char*`, the face, the tooltip and an optional width, so the existing call shapes carry over unchanged. I prefer this to keeping the two local `button` helpers and only fixing the HEAD editor. It also beats promoting one of the existing helpers as-is, because those sit in anonymous namespaces in different translation units with different width rules. The HTML editor keeps passing 120 and 80 where it does today. The other calls, meaning the HTML editor's 100-wide buttons, every Page Properties button and the HEAD editor's Cancel and Save, will rely on the shared default. Page Properties used 90 and the HEAD editor used 80, so I still need to look at the default I pick and at the layouts. I want the Color..., Browse..., Edit HEAD, Cancel and Save buttons in those dialogs to still fit, or I will pass explicit widths there. The Page Properties color rows build their names from `rowTexts[r].button`, which is already a C string, so they fit the signature directly.

The local `button` definitions come out of both files. The CustomButton include stays in each file for now, because the header types and other code may still name CustomButton. Whether those includes can be dropped is something to check afterwards. Since the dialogs store the result in `ui` members whose declared types I am not changing here, the shared function probably needs to return something those members accept. I will confirm that against the Controls structs.

While touching these files I will let the formatter reflow them: long calls wrap differently, binary operators move to line ends, and the empty constructor body of VisualViewTarget collapses. The same formatting pass probably touches the message load/save code and the frmHTMLEditor header. None of that should alter behaviour: the prompts, the `!= QMessageBox::Yes` checks, the `text && SaveHtmlMessage(...)` short-circuit and the remote-image input defaults keep the same arguments.

A test should build each dialog and find every button by its object name: cmdInsertMergeFields, cmdImport, cmdClearMessage, cmdTemplates, cmdPageProperties, cmdCancel, cmdSave, cmdBrowseAttachment, cmdEditHead and the color row buttons. It should then assert the face text and tooltip match what they are today. It should also check that the widths passed explicitly (120 and 80) are honoured, and that signal connections looked up through these members still fire, since the buttons must behave exactly as before.